When the port named in the settings fails to open at start-up, the operator gets a "port busy or missing, choose another" box and is then left with no chooser. The chooser should follow at once, so a first start always leads to a working port. Also, the owned settings keys should be saved right when they change, not only at shutdown, so a crash or a kill loses no choice.

Start() trims the PORT setting, calls OpenPort(), and stops there. If the open fails, AfterOpenAttempt shows the busy-or-missing box, and the operator has to know to reach the chooser from the menu. I'll follow a failed start-up open with a single chooser offer, OfferPortChoice. It does nothing if the view says the program is ending, and otherwise runs SelectPort. If that choice fails too, the operator just gets the box, and the menu and double-click still offer the chooser again. Offering only once avoids trapping the operator in a loop of dialogs.

ShutdownSettings has the whole write-back inline. It re-reads the file, swallowing FileError, sets TX_EN, RTS, DTR and PORT, and saves. The guard against a list that never loaded sits in the same block. SelectPort now saves the owned keys before opening, so this logic has to be shared. I'll move it into WriteOwnedKeys and have ShutdownSettings call that under the lock, then reset the list as before. The reworked file-level contract says WriteOwnedKeys writes nothing while no list was loaded. Tests should check that a failed start-up open brings the chooser exactly once, that nothing appears once an end is requested, and that PORT is on disk before the open runs.